The main window's menu bar is thin. There is no Edit menu, so undo, redo, inserting or deleting a layer, and opening the list of layers cannot be reached from the menus. The File menu has no plain "save over the current file" command. No entry carries a keyboard shortcut. Users expect the usual keys: Ctrl+N to start a new file, Ctrl+O to open, Ctrl+S to save in place, Ctrl+Shift+S to save under a new name, Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and Ctrl+L for the layer list. The new commands should sit in a 編集 menu placed after ファイル.

BuildMenu builds the ファイル menu today from plain captions passed through Wx: 新規作成, 柱状図データの読込, ボーリング交換用データの読込 and 柱状図データの保存, then a separator and the three image and document exports. The bar holds ファイル, 入力設定 and ヘルプ. There is no edit menu and no accelerator text on any item. The session work adds undo, redo, layer insertion and deletion, a save-in-place command and a layer list window, and the bindings in BindEvents cover each of those ids. They need menu entries so that users can reach them.

For the shortcuts I will use wxWidgets' own convention of caption, then a tab, then the key text. wx turns that into an accelerator for the frame, so I don't need a separate wxAcceleratorTable. To keep the Append calls readable I will write a small local lambda, entry, that takes the caption and an optional key string. It returns the bare caption when no key is given, and every file and edit item goes through it for consistency. Redo wants two keys. Ctrl+Y goes in the label, and Ctrl+Shift+Z goes in through AddExtraAccel on the returned wxMenuItem, so only the one key shows in the label while both work. That needs wx/menu.h included where this is built. 上書き保存 goes right before 柱状図データの保存, which now carries Ctrl+Shift+S, the "save as" convention. The edit menu holds undo and redo, then a separator, then 層を挿入 and 層を削除, then another separator and 層の一覧. It is appended to the bar between ファイル and 入力設定. The settings and help menus keep their plain Wx captions, since they get no shortcuts.

There are some edge cases. The keys must not collide with OnCharHook's handling. That hook skips the event at the end, but what it intercepts before that still needs a look so that Ctrl+L or Ctrl+Z are not swallowed or doubled. The enabled state of undo, redo and delete-layer is kept up by ShowEditorState through GetMenuBar, so BuildMenu must run before that is first called. Insert and delete carry no shortcuts, to avoid accidental edits.

In tests, the File menu label test must expect 上書き保存 between ボーリング交換用データの読込 and 柱状図データの保存. Its label reading presumably strips the accelerator, which is worth confirming. A test should also check that the edit menu exists second on the bar and that it contains the undo, redo, insert, delete and layer-list ids.